The status screen never says which folders are left out of sync. Users who have excluded folders cannot check from the status command whether that choice is in effect. Status should list those folders on a "Non synchronisés" line. When the sync service is running, the list should come from the running instance. When it is stopped, it should come from the saved settings. When nothing is excluded, the line should say so.

The settings now carry an excludedFolders list. The live status record reports the instance's own list, and the session built from settings carries the saved one. render_status, however, never prints either. The snapshot it receives has running, session, and an optional status, so I can add one line to it. I will read excludedFolders from the status record when the instance is running and has answered. Otherwise I fall back to the session's copy. I prefer the instance's list over the settings because a running instance may be using a list that differs from what sits on disk. Printing both would be confusing, so only one source is used at a time. When the resolved list is empty, I print that no folder is left out ("aucun dossier"). A missing line would look the same as an old build that does not know about exclusions.

The test should pin three cases. First, with both sources present, running mode shows only the instance folders, joined by ", ", and not the session's folder. Second, with the instance stopped and the status reset, the session's folder appears. Third, an empty array in the session yields "aucun dossier". The paths contain an accented character and a space, so the test also checks that these pass through unchanged.